Credentials are currently sent in answer to any challenge, whoever issues it. A call or dialog request that is challenged by some hop other than the account's server should not get the account password. Callers of request() need to learn which next-hop address a request actually went to, so they can tell whether the challenger is that server.

Today RequestOptions::onSent is a bare void() callback, fired on the I/O thread once the transaction has started. Callers therefore learn only that the request went out, never where. REGISTER uses it to set sent_, and the dialog code answers any 401/407 with whatever username and password it holds. To restrict answering to the account's server, I need to know the next hop the request was sent to. The UserAgent already has that at the point it calls onSent, as the flow's remote(). So I will pass a const NetAddress& to the callback rather than adding a separate option or exposing flow internals. I will also document that it runs before request() returns, because callers capture a stack local by reference and read it after request() comes back.

Every existing onSent user has to adopt the new signature. RegisterTransaction will record sentTo_ and add it to the account server's addresses. ClientDialog::sendInvite and Dialog::sendAnswering will capture `to` for the challenge-answering logic. A test should pin down that onSent receives the actual remote address. It should also check that a challenge from an address the account server does not know gets no credentials.